The description that goes with a prepared counter choice is put together field by field in this setup code. For typed monthly counts it holds only the number, and for entries it holds the name plus the source indicator and data year. So it can read differently from what the presentation view says for the same count. The choice setup should describe a count in the same words the presentation view uses.

Right now `prepareChoice` fills `prepared.description` by hand. A non-entry choice only sets `typedMonthly`. An entry choice sets `entryName` and then, if `files.sources.find` returns a source, copies `indicator` and `year` from it. This is a second, separate way of describing a count. The presentation view probably has its own, and the two can drift apart. I'd rather not keep patching the copied fields here. Instead I'll call `describeCount`, from `data/countdescription.h`, in both branches and keep its `.what` part. For typed values I pass `choice.monthly` as the monthly. For entries I pass `std::nullopt`, so the wording comes from the choice and its source instead of a typed number. `files.sources` goes in as well, and an empty `QString()` for the last argument.

The entry branch has to call it after `prepared.choice` is set. I still need to check that the non-entry branch sets `prepared.choice` before its early return, because an unset choice there would get described wrong. `prepared.source` is still looked up for the code that uses it. Anything that reads the old description fields probably has to move to the new type. A test should check that entry and typed descriptions match what the presentation view produces, including an entry that has no source.